The message "Нет ответа от терминала!" is spelled out in several places, and so is "Неправильное имя терминала!". The accepted terminal index range is also written down more than once, with different constant names. Users should always see the same wording, and every path should check the index against the same bounds. One shared definition is wanted so these cannot drift apart.

This file declares its own NoAnswer with QStringLiteral and the text "Нет ответа от терминала!". The settings operations file has a separate const char* copy of that same text, plus its own copies of ReadFailed and WrongTerminalName. The terminal selection code has another WrongTerminalName. The index bounds appear twice: LowestIndex/HighestIndex in the settings code, and DefaultIndex/HighestIndex on TerminalSelection, both 0x47..0xFE. Button9Click and GetSelectedIndex each compare against their own pair. A typo or a range change in one place would silently split behaviour.

I am moving the shared texts into one UTF-8 header. Here I keep NoAnswer as a QString, built with QString::fromUtf8 from the shared text, so its users in this file stay as they are. The messages used only here, such as IndexSet and the SetIndexFailed strings, stay local. The range check becomes SelectedTerminal::isTerminalIndex. That means this file's DefaultIndex alias to TerminalSelection::DefaultIndex needs a look, since that member leaves the class header. A test should confirm that the no-answer text is unchanged, and that 0x46, 0x47, 0xFE and 0xFF are classified the same way as before.